The server waits on two slow outside helpers. One is the parameter extraction that runs a strategy's code to find its parameters. The other is the analytics service on its local port. There is no way to say how long the server should wait for either, so an operator on a slow machine, or one facing a stuck helper, cannot tune it. I want two command-line options that set these waits in seconds. Fractions such as 0.5 should be accepted. The defaults are 10 seconds for extraction and 60 for analytics, and both should be documented in the help text. Bad values should be rejected clearly.

The option parser already knows a fixed list of names in `known_options()`: host, port, base URI, directories, the Python and engine script paths, the analytics port, and the body limit. `build()` turns each raw value into a field of `Options`, using helpers such as `parse_port` and `parse_size`, which are built on `std::from_chars` and throw `OptionError` on bad input. Nothing there covers a time limit, so each helper's timeout is wherever the calling code puts it. I am adding two `std::chrono::milliseconds` fields to `Options`, `exparam_timeout` with a default of 10 seconds and `analytics_timeout` with a default of 60. The job now is to let the command line fill them.

I am writing a `parse_seconds` helper in the same style as the others rather than reusing `parse_size`. Whole seconds would be too coarse for short test runs, so I parse a `double` with `from_chars`. I store milliseconds because that is the type the fields hold and what timers want. The flags themselves stay in seconds because that is how an operator thinks about a wait.

The edge cases are where the care goes. An empty string, a parse error, or trailing characters all fail the way they do in the other parsers. I write the positivity check as `!(value > 0)` so that a NaN is rejected along with zero and negatives. I cap the value at 86400 seconds; that keeps the multiplication by 1000 and the cast to `int64_t` well inside range, and any longer wait is surely a mistake. A tiny positive value such as 0.0001 would truncate to zero milliseconds, which probably means "time out at once" or "no limit", depending on the caller, so I clamp the result to at least 1 ms. Everything rejected gets one message that names the flag and the text and says a positive number of seconds up to 86400 is wanted.

Beyond the parser, the two names go into `known_options()` so they are not reported as unknown. I also reflow that list to one name per line, since it has grown. The usage text gains two entries stating the defaults. Whatever calls the extraction and the analytics client still needs a look, so that both read these fields instead of fixed constants. That includes the start-up seeding path, which now extracts parameters for the example strategies.

Tests should pin down several cases. Both defaults hold when the flags are absent. An input of "0.5" yields 500 ms, and "86400" is accepted. The values "0", "-1", "abc", "1s", "", "nan", and "86401" are each rejected with an `OptionError`. A very small positive value comes out as 1 ms.